In a defueling run, each tank reports the pressure and temperature of the gas arriving at its regulator inlet. This works when a line is visited after the tank and carries its gas. A tank with no such line never gets these values set. That happens to the first tank visited on a line, and to a tank placed right after component 1. Its regulator inlet values are left stale and do not follow the tank's own gas as it cools during defueling. Every tank should report a regulator inlet state that reflects its current gas.

In the tank branch of `defueling_step`, each tank's `rho`, `soc`, `comp_flow` and the summed flow are updated, and `last_tank_comp` records the component. The tank's `reg_inlet_p` and `reg_inlet_T` are left untouched there. As I understand it, they only get values when a line component visited next reports its most downstream pipe element for the tank. Tanks are visited downwards, so when two tank components hang on the same line, the first one visited has no line after it. A tank directly after component 1, which is never stepped, has none either. For those tanks the fields probably keep whatever setup left in them.

The fix is to set `reg_inlet_p = tk.p` and `reg_inlet_T = tk.T` in the tank branch on every step, as the default. If a line is visited next, it overwrites these with its downstream element, as it does now. I prefer this to a special case in the line branch or in setup. The ordering already gives the right answer: the tank is written first, then possibly overridden. I don't need to track which tanks have a following line. The cost is a redundant write for tanks that do get overridden, which is negligible.

For the edge cases, the shared-line layout matters. Tanks 3 and 4 on line 2 are visited 4, 3, 2. Tank 1 must report its own p and T, and tank 2 must still report `elem[3]`. The direct-after-component-1 layout needs the default too. I should confirm that the line branch's override still happens after the tank branch within the same step, so the default never clobbers a line's report.

The test should pin these points. The lone tank's regulator inlet equals its own `p` and `T`. Its temperature has dropped more than 0.1 K below 298.15 after 40 steps, which shows the value tracks the cooling gas rather than a stale start. Tank 2 still reports `elem[3]`. In the direct layout, the inlet pressure matches `p_reg` and the inlet temperature matches the tank's cooling `T`. I'd want to double-check why the tank's pressure equals `p_reg` in that setup.